The eye-shape group rule misses one common edge pattern. A weak group can have two stones on the second line one point apart, with the first-line point under the gap still open. Playing the gap closes an eye on the first line. Today nothing is suggested there, either for the mover's own group or against an opponent's group. The rule should propose the gap point in both cases.

groupRuleEyeShapes runs each listed stone through a set of shape checks: edge diagonals, mover diagonal eyes, three-space middles, false-eye diagonals, outside liberties, and others. None of them looks at two same-colour second-line stones with an empty gap between them. I'll add one more check beside these. It should use the same prio12or13 gate, and lineCases at line 2 to get each edge frame. For each direction, I want the gap free, the first-line eye point empty, and the partner stone two points away of the same colour and the same pointStatus. Neither stone may have an enemy stone below it on the first line.

If the group is the mover's, I propose the gap at st.gs. If it's the opponent's, I propose it at 5, but only when tactics::tryMove reports the wedge isn't caught. Both stones of a pair will find the same gap, so a new CodesDone set stops a second proposal. The tests should pin both cases: an own pair suggesting the middle point, and an opponent pair where the wedge would be captured suggesting nothing.